Several places rewrite a small state file whole, and each handles a failed write in its own way: some ignore short writes, some check them. A disk that fills part-way, or a folder in the file's place, should never leave a truncated or half-new file. Every caller should get the same dependable outcome.

DayPlanner::SaveDone builds the whole done-list in memory and writes it through a QSaveFile. It warns if the open fails, if the write returns fewer bytes than `out` holds, or if the commit fails. That check is fairly careful. The other callers are not: the loudness cache and the outbox ignore write results, and the autostart entry accepts any non-negative count. I want one helper, SafeWrite::ReplaceFile, that takes the path and the full bytes and reports whether the file was written. Each caller then keeps only its own reaction. Here that reaction is the existing warning that a restart may replay a timed message. The helper's result has to test as false on any failure, so the `!` check keeps working.

The tricky part is a write that fails part-way. Qt buffers small writes, so the error may only surface at commit, while large ones fail at once. Both cases must keep the old file intact and leave nothing new beside it. The test should fake a full disk by limiting file size with RLIMIT_FSIZE while ignoring SIGXFSZ. It should then pin these outcomes: a new file is made, a longer old file is replaced whole, and a full disk with a small write, a large write, or no previous file all fail. A folder in the file's place and a missing parent folder should fail as not opened.